Archiving a pack reaches the collection folder's parent through a /proc/<pid>/fd path handed to a child process. That relies on /proc and on the child inheriting the descriptor. The archive should be made in the held parent folder itself, not through that path.

Today archivePack gives createTarArchive two strings built from parentForChildren(). One is the directory to archive from and the other is the archive's full path, both under /proc/<pid>/fd/N. That works only while /proc is mounted and the tar child inherits the parent descriptor. Afterwards the code checks the archive with fstatat on folder.parent and the bare archiveName. So the write goes through one route and the check through another. I would rather hand createTarArchive the parent descriptor itself along with the relative packName and archiveName. Then the writing and the checking both resolve against the same held folder, and the 0600 mode is unchanged.

With that, parentForChildren has no remaining caller, so I drop it and fold the helper heldByPid into heldForChildren. I also trim the header comment and the test that listed the parent through it. That test should still check that a child can list the folder through heldForChildren(). The descriptor-based form of createTarArchive probably needs a look, to confirm it resolves both names relative to the descriptor.